Two keyboard and mouse habits do nothing in the trainer today. Escape does not cancel a dialogue or close a tool window. A half-filled dialogue, such as the switchboard's "ПТО" train-number dialogue, should go away with Escape exactly as if Cancel were pressed: nothing sent, the switchboard key released and idle. Escape must never close the main window. Also, when the main window is small, the mouse wheel over the signals and track drawing does not scroll the panel. It should scroll down, and sideways with Shift, while lists, memos, drop-downs and scroll bars keep the wheel for themselves.

The key router in the controls layer watches key presses. It gives the form the first look when KeyPreview is set, then the focused control, and only Return or Enter gets extra treatment: it clicks the form's enter button. Escape that no handler takes falls through, so an open dialogue stays on screen. Wheel events are not looked at by the router at all. Over a signal or the panel's inside, the wheel does not move the panel's scroll area.

For Escape I want the same path a mouse user takes. If the form has a cancel button, I click its QPushButton, so whatever its OnClick does runs unchanged. For the "ПТО" dialogue that should reset the switchboard key and send nothing. A form without one just closes. The conditions mirror the Enter case: a fresh press rather than autorepeat, no active popup (an open drop-down list should close first), the focus widget's window being the form itself, and the form not being Application().MainForm(). The decision is made inside RunGuarded with the other handlers. The click or Close happens after that and returns true, so the event is eaten.

For the wheel, letting each control forward the event would touch every control class. Instead, the same event filter catches QEvent::Wheel and walks up from the target widget. If it meets a QAbstractScrollArea, QComboBox, QAbstractSlider or QAbstractSpinBox on the way, it leaves the event alone, because those use the wheel themselves. It stops once it reaches the form's own scroll area, which is marked by a property, so it does not reject its own scroller. Otherwise it asks the first owning control's form to scroll. The form scrolls by pixel delta when there is one, or by wheelScrollLines times the bar's single step per 120 eighths of a degree. Shift with no horizontal part turns the vertical amount sideways. A form without a scroll area returns false and the event goes on as before.

Other things need checking alongside this. The form needs its cancel and scroll helpers. The scroll area's widget has to carry the marker property. Windows that are too big for the screen get the same scroll treatment in their own test.

The test for Escape opens the "ПТО" dialogue from its switchboard key and types "2001". It picks a station and a way, then clears the bus log and the TECN inbox so only Escape's effects count. After Escape in the number edit, the dialogue should be hidden, the log and inbox empty, the key up and in ksIdle, and the caption still "Комутатор->ПТО". The error window should close on Escape and the main window should stay visible. The scroll test needs QWheelEvent. It sends a one-notch downward wheel with no pixel delta. Over EC_Signal181 this should raise the vertical value and leave the horizontal one at 0. With Shift over the content widget, the horizontal value should rise.